A pending file can only be written through its stream, and committing always moves it over the path it was created for. For a large batch upload, the final file name depends on form fields that may arrive after the batch body. So the body cannot be streamed to disk first and named later. I want a pending file that can be read back as well as written, and that can be committed under a name chosen at commit time in the same folder.

Today the Pending constructor opens the file with FileAccess::kWrite and kCreateNew. Commit flushes the handle, drops the stream and moves the file over the target_ fixed at construction. This fits a caller who knows the destination up front. The upload path probably wants to spool the arriving batch into a pending file while the naming fields are still unknown. It then needs to read those bytes back (for example, copying from the start with SetPosition(0) and Read) and to pick the name only afterwards. A write-only handle makes the read-back fail, and a fixed target makes naming impossible.

I will open the handle with kReadWrite. TPendingFile will keep the construction target itself. The existing Commit() will pass that target down, and a new Commit(target) will let the caller supply a different one. Pending::Commit will take the target and store it before flushing and moving. Its removal-on-termination arming and the sweep of the pending folder, which is derived from the construction target's directory, stay the same. That is why the override should stay in the same folder: the spool lives under that folder's pending subfolder, and a move elsewhere may not be a plain rename. I will say so in the header comment. Tests should check that a pending file can be written, rewound and read back byte for byte. They should also check that Commit(other) produces the file at the other name and leaves nothing at the original, and that plain Commit() still lands on the construction target.